The idle wake-ups benchmark counts how often the shell's threads wake per second once the core's first page is open. That number alone is hard to judge. There is no baseline for what the shell's own pollers should cost, and no figure for how much CPU the idle shell actually burns. It also runs with notifications not agreed to, so the notification poller may never start, and the idle figure leaves out a poller real users have. I want the benchmark to exercise every poller and to report CPU use and an expected floor next to the wake-up rate.

Today the benchmark starts a Shell with an empty core behaviour and waits for "ready". It sleeps for up to 10 seconds so start-up threads settle, then reads voluntary context switches per thread from /proc/<pid>/task before and after the idle period. It prints per-thread wake-ups and a total rate. That rate is the only summary figure. A reader sees something like a few wake-ups per second and cannot tell whether that is near what the pollers must cost or far above it. The CPU cost, which is what users notice on battery, is not measured at all.

The setup is also incomplete. The notification poller probably only runs once the user has agreed to notifications. A fresh data dir has no such preference, so the measured idle state probably lacks one of the three pollers. I will write app-prefs.json into shell.data_dir() before start(), with notifyConsent and notify.vip set to true. This needs a check against how the shell actually reads those prefs, because the file name and keys have to match what the shell loads. Writing the file beats adding a request after start, because the poller is then running from the beginning and the settle period covers it.

For CPU time I will read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The process name in field 2 may contain spaces or parentheses, so I find the last ')' with rfind and start tokenising two characters after it. That token is field 3, so the counter starts at 3. If the file can't be read or has no ')', the function returns 0. I take the sample right beside the thread_switches calls so both cover the same window. The output reports seconds used and the percentage of one core over the elapsed time. This whole-process figure covers all threads, including ones that exited during the period, which per-task counts would miss. That needs unistd.h for sysconf and sstream for istringstream.

The floor is the sum of the poll rates: status every 30 s, notices every 60 s, system figures every 30 s. That gives 1/30 + 1/60 + 1/30 per second. I print it as a constant with the formula in the label, not derived from code, since the intervals live in the shell. If they change, this line has to be updated by hand. It counts one wake-up per poll and ignores the threads of any core commands a poll waits on, so the measured rate should sit above it. The header comment needs to describe the new outputs and state that all pollers run.

The benchmark still asserts nothing, so there is no pass/fail condition to test. What I should check by running it: the notification poller's thread appears in the woken-thread list, the CPU figure is small and non-negative, and the measured rate is not below the printed floor over a 60 s run. A very short period, for example 1 second, can legitimately come in under the floor, because a 30 s poller may not fire at all within it.